The screenshot of the paper panel's label-stock feature is currently taken during an ordinary behaviour test. That test runs against a small made-up catalogue, so the saved image shows fixture sheets instead of what a real user would see. We want the screenshot to show a real, recognisable sheet (Avery L7160) picked from the catalogue actually installed on the machine, in a reasonably sized window. Producing the image should not be mixed into a real check, and it should be cleanly skipped when no screenshot folder is set.

Today, `PickingASheetSetsThePaperAndLaysTheLabelsOutInOneUndo` checks label placement, undo and redo. Partway through it also saves `window.grab()` to `paper-panel-label-stock.png` when `KESTRIN_SCREENSHOTS` is set. Every test opens the panel through `openPanel()`, which always calls `panel->setCatalogueLoader(fixtureCatalogue)`. So the screenshot can only ever show the fixture stock. It is also taken at whatever size the window happens to have, and it is tied to a test whose real job is the undo behaviour.

I'll give `openPanel` a `bool installedCatalogue = false` parameter. When it is true, the panel keeps its default loader, which probably reads the installed glabels data. The default value keeps every existing call site unchanged. I prefer this over adding a second fixture or a separate setup routine. The only difference between the two cases is whether the loader gets overridden, so one flag covers it.

Then I'll move the screenshot into its own test, `ScreenshotOfTheInstalledCatalogue`, and mark it in a comment as not a check. It calls `GTEST_SKIP` when the environment variable is empty, so normal runs report a skip rather than a false pass. It opens the panel on the installed catalogue, searches "avery l716", selects row 0 and applies. It then asserts that `panel->stock()` has a value, with a message saying glabels-data is not installed. That assertion matters for the edge case where the search finds nothing: without it, the test would save a screenshot with no sheet picked. After that it resizes the window to 1100 by 900 and waits briefly so layout and painting can settle before the grab. The old screenshot block comes out of the undo test, which then goes straight on to undo and redo.

I'm relying on `search`, `apply` and `stockList()` behaving the same on the real catalogue as they do on the fixture. The test picks row 0 and assumes that is L7160, which depends on the installed catalogue's ordering, so that needs a look. Nothing here needs further pinning. The existing tests keep covering behaviour, and this new test only produces an image.